Before a new file is renamed over an old one, the code asks two separate yes/no questions about the filesystem behind an open file. Each caller then works out how to keep the data safe, and a crash must never leave the name pointing at an empty or half-written file. An empty old file, which has nothing to lose, still gets the full treatment. I want one clear answer to "what does this file need before the rename?" It should come from filesystem facts gathered once, and be testable without real disks.

Today the header offers renameOrdersData(int) and forgetsOnCrash(int). Both take a descriptor and probably each query the filesystem on their own. The replace-whole path then combines them to decide whether to flush. The other files are moving to a Filesystem value from lookAtFilesystem, read once per write. It carries copiesOnWrite, forgetsOnCrash, blockSize and freeBlocks, and is passed into replaceWhole and rewriteInPlace. Two booleans answer a three-way question awkwardly: nothing is needed, started writeback suffices, or only fdatasync works. So I am replacing them with a DataSafety enum. safetyBeforeRename takes the Filesystem and the size of the file being replaced, and makeSafe acts on the answer. makeSafe returns an optional WriteFailure marked nodiscard, so a refused flush reaches the caller.

The edge cases are these. A replacedSize of 0 means Nothing, as does a filesystem that keeps nothing across a crash. btrfs and ext4 with auto_da_alloc get StartWriteback, and XFS and the rest get Flush. I still need to check that Filesystem carries what is needed to tell ext4's data mode and auto_da_alloc apart. Because the decision is now pure, tests can feed made-up Filesystem values and pin each case. They should check that an empty replaced file on XFS asks for Nothing, that tmpfs asks for Nothing, that btrfs asks for StartWriteback, and that an unknown filesystem asks for Flush. Callers of the old functions all have to move over.